The per-point search spends too long on setup when few shifts are evaluated. Before it scores any shift it builds summed-area tables of the window for every lattice. In the fine search there are only a handful of shifts compared with the window's size, so building those tables costs more than the shift evaluations themselves. Copying the window also clamps every column index, even when the whole window lies inside the frame. The fine search should get cheaper in this regime while producing the same results, and the coarse path should keep working as it does now.

Today searchPoint copies the window into per-lattice buffers, subtracting the centre value cf. It clamps both the row index and the column index through clampIndex, and it does the column clamp per element. It then builds summed-area tables of f − cf and its square for each lattice, and loops over the shifts. Each shift reads Σf and Σf² from the tables and computes Σf·r with blockDot or blockDotWide, depending on hasWideVectors. The table cost scales with lattices × latticeSize. The per-shift cost scales with shifts × n². When shifts are few, as in the fine search, the table build dominates and buys almost nothing.

My fix is to count the work on each side and pick a path. If 3·shifts·n² is less than 40·lattices·latticeSize, I skip the tables entirely. Each shift's block then gets Σf, Σf² and Σf·r in one pass over the n×n block. I weight the per-shift side by 3 because that pass now does roughly three accumulations per element instead of one. The factor 40 on the table side is a rough guess at the per-entry cost of building both tables with the four-row trick. It is tunable, and a better value would need measuring. Otherwise the existing path runs unchanged.

For the one-pass sums I add a BlockSums struct and a body that mirrors blockDotBody. It keeps the same layout: rows of stride LW in f, a contiguous n×n reference, vector accumulators over whole SearchVector chunks, and a scalar tail for the leftover columns, with the lanes reduced at the end. Like blockDot, it is always-inline and instantiated twice, a plain build and an avx2-targeted one, so the same runtime dispatch applies. I could instead call blockDot and add a separate scalar loop for Σf and Σf², but that reads the block twice. Fusing the three sums keeps the single pass that makes this path worthwhile. The shift-to-lattice mapping (col, row, l, t0, j0) has to match the existing loop exactly. The results go through writeSearchResult with the same ShiftSums and cf, so the output format is unchanged. Since both paths need the wide flag, I hoist hasWideVectors above the branch and drop the later declaration.

Separately, the window copy gets a fast path. If X0 ≥ 0 and X0 + step·LW ≤ W, every column X0 + k + j·step for k < step and j < LW is at most X0 + step − 1 + (LW − 1)·step, which is below W. So no clamp is needed, and I read through a strided pointer. Rows are still clamped as before. At the boundary the old clamped loop stays.

On edge cases: the two paths sum in different orders, so Σf and Σf² will differ in rounding from the table values. They are mathematically equal, but results may not be bit-identical across the threshold. When n is smaller than searchLanes, vectors is zero and everything falls to the scalar tail, which is fine. The early return has to come after the window is filled and before the table allocation.

A test should compare searchPoint outputs from both paths against a brute-force reference within a tolerance. It should cover small and large shift counts, windows touching the frame edges to exercise the clamped copy, and n values both divisible and not divisible by the lane count. It should also check that the scalar and avx2 variants agree.